Each GL test suite initialises GLUT on its own, and the tracker window suite also shuts GLUT down when it finishes. GLUT can only be initialised once per process, so these suites cannot safely share one test binary or run one after another. I want every GL test to reuse one GLUT start-up per process, and to still skip cleanly when there is no X display.

Right now `TrackerWindow::SetUpTestSuite` returns early when `DISPLAY` is unset. Otherwise it builds a fake argv named "tracking_gl_test" and calls `glutInit` itself, and `TearDownTestSuite` calls `glutExit` if initialisation succeeded. The tracked-slots suite repeats the same pattern under its own name, and the model window helper does it again. When any two of these end up in one process, the second `glutInit` is a reinitialisation that GLUT probably rejects. A `glutExit` from one suite would also leave GLUT dead for any suite that runs after it.

I will move the display check and the single `glutInit` into one shared, once-per-process helper in the test support code. Every suite and the model helper will call it. I am dropping `TearDownTestSuite` completely, because no single suite knows it is the last GLUT user. Process exit can do the cleanup. The model helper no longer has its local name array, so it passes the window title as a literal. `SetUp` still skips when there is no display. A test run should show these suites passing together in one process under xvfb-run, and all of them skipping when no display is set.